Creating a program over an existing one first deletes the old program's files and only then writes the new set. If the disk fills or any write fails partway, the old program is gone and only part of the new one exists. Creation should replace the old program completely or leave it exactly as it was, with no leftovers. Also, a load from the register that was cut off and cannot be finished should be reported plainly, not read as half a program.

Right now createProgram clears the target's place with clearProgramPlace, which skips a keep list, and then writes the new blocks file by file. When a write throws FileError, the comment promises only that the loaded session is unchanged. The files on disk are not covered: the old set is already deleted. I want the new set built in a staging folder beside target and swapped in whole through the staged-commit code, so the old program's extra files leave only with the swap. A failed write then leaves the folder as it was. That is better than keeping the delete-then-write order and trying to restore on error, because a restore can fail too. clearProgramPlace stays only for copies and loses its keep list. Something like a directory named shop.cst is not a program file and must survive.

On the load side, loadProgram currently passes the results of recoverStagingFolders on as warnings and reads on regardless. Finishing an interrupted load can fail, so I need a new LoadOutcome, Unfinished. It leaves the session unchanged, and the last warning gives the reason. I'm also folding settleReadApplication into one repair path and dropping it from the header. Any remaining callers still need a look. The test should make the n-th write fail on every pass and check that the directory contents exactly match the starting state each time, with no leftover folder. It should also check that the final successful pass drops the old extra files.